The 60X declaration names its form boxes as string literals, such as "txtvalord" and "txtrefcat(0)", spelled out separately in the rules table, the amounts table, the box registry and the focus assignments. A single typo silently breaks focus or validation. The box names should come from one shared source.

Today the rules table kReglas pairs each data-server rule with its message and a literal box name, for example 156 with "cmbconcepto" and 168 with "txtvalord". The same spellings appear again in the Cajas() registry of Declaracion60X, in the kImportes table and in the foco_ assignments. Nothing checks that these copies agree. If one drifts, the rule's focus probably lands on a box that does not exist, and nothing reports it at compile time.

I will point every use at the named constants in the shared cajas60x namespace. Indexed boxes use its arrays, kIdentificacion[0] and kRefcat[0]. Where the rules table needs box names, it uses the same constants. txtvalord serves both rules 9 and 12, so both rows must resolve to kValord. I am also writing the table one rule per line, because aligned triples made mismatches easy to miss. A test should pin down that each rule still maps to the same box name as before. That covers "txtnotfed" for rule 2, "txtnumpro" for rule 3 and "txtrefcat(0)" for the true-flagged rule 7.